Installing a skill from the store only downloads its SKILL.md and writes that one file into the hub folder of the same name. Any other files the skill ships never arrive. Anything already in that folder stays and gets mixed with the new text. Edits the user made to an installed skill are overwritten without warning. I want an install or update to bring in the skill's whole folder and remember where it came from. The hub must never be left holding half of one. The user must be asked before a folder they changed, or one of unknown origin, is replaced.

Today `installDownloadedSkill(folderName, text)` writes SKILL.md into the hub folder, creating the folder if it is missing. It returns nothing when the hub is unreachable and an error for a bad name or a failed write. The old test makes the weakness plain: installing over "existing" swaps SKILL.md and leaves `scripts/run.sh` behind. So a new version of a skill sits on top of stale files. A failed write can leave a folder that is neither old nor new. Nothing tells us whether the folder still holds what we put there.

I am splitting the work the way an import is split. `planSkillInstall(name)` runs where the records live. It refuses a name that is not a plain visible folder name, and it refuses an unreachable hub. It hands back the target folder, the provenance recorded for it if any, and the reached folders that keep the hub's scope open. The rest is static and works on plain paths, so SkillInstall can run it on a worker through `runInBackground`. `changesHere` only reads. It returns nothing when the folder is missing or matches what was installed. If nothing records the folder's origin, it lists everything the folder holds. Otherwise it lists the files changed here. `placeSkillFolder` writes into a hidden staging folder inside the hub, probably so the final move stays on one filesystem. A new folder goes in by a move that never replaces. An existing one is swapped in a single exchange, and then the old folder is removed. Any failure removes the staging folder and leaves the hub as it was. Changing files in place would lose exactly that guarantee.

A refusal carries the local changes when only consent is missing. SkillInstall can then report them through `needsConsent`, and the caller can retry with `replaceChanged`. Success returns a FolderDigest, probably so the new provenance can be recorded. SkillInstall also gains InstallOptions, including an optional folder name, and `hitFor` to rebuild a hit from a recorded provenance for updates.

The tests should cover the plan refusing bad names and an unreachable hub without creating the hub folder. For placement they should cover a new folder, one as installed, one edited here that is refused with its changed files and then replaced once the user consents, and one of foreign origin. In each case the hub must hold either the whole old folder or the whole new one.